The fast path that reads numbers from an input line costs more than it should. Each scanning step (blanks, digit runs, fraction digits, exponents, delimiters) finds its character from the line start plus an integer column, and that index arithmetic repeats for every character. Reading is hot, so I want this scan cheaper. Parsed values must stay bit-for-bit the same, and so must the item boundaries and the column reported back to the caller. The digit-by-digit fraction loop is also written out twice, and it should live in one place.

Today `fast_numbers`, `skip_blanks`, `fraction_sum` and `digit_run` all take the line as a base pointer plus an `std::int32_t` column. Every character read is `line[p]` or `line[q]`. Every eight-byte word load goes through `load8(line + at(p))`, and the bounds tests compare the column against `kLastLoad` or against `RS.LENLIN`. So each step of the scan turns a 32-bit column into an address. I'm not sure what `at` does beyond converting an index, but it sits on every load. In a loop that mostly advances one character at a time, that is overhead I can remove.

My plan is to walk the line with a `const char*` and convert to a column only once, at the end. Inside `fast_numbers` I compute `end = line + RS.LENLIN` and `last_load = line + kLastLoad` once, and I pass `last_load` to the helpers that do word loads. The tests `c <= last_load` and `q <= end` mean the same thing as the old column comparisons because everything points into the same `LINE` array. On exit, `position` becomes `p - line` cast back to `std::int32_t`, so callers see no change in the signature or in the result. I could keep indices and just widen them to a size type, but the pointer form removes the base-plus-offset step completely and reads just as clearly. The `kInside` template split stays as it is: with `kInside`, no bound is checked.

While I'm in `fraction_sum`, I'll pull the per-digit loop into one helper, `fraction_tail`, that takes a running sum, the starting digit index k, and the pointer by reference. The fallback for the last columns of the longest line calls it with 0.0 and k = 1. The case where the word holds eight digits continues with the sum built so far and the k the unrolled part reached. The helper must keep the exact summation order, `term + sum`. It must also keep the choice between `kTerms[at(k)][...]` for k up to `kTermDigits` and `fraction_scale(k)` beyond that, or the results would change in the last bit.

`digit_run`'s limit carries over as `q - c == 15`, which is the same count as `q - p` before. The exponent parsing just swaps `line[++q]` for `*++q`. The post-increment in the fourth exponent digit has to stay exactly where it is. The sentinel argument still holds: past the line's end the pointer rests on the sentinel, no item starts with it, and `skip_blanks` still stops there. A few cases need care. The first is a fraction that begins exactly at `kLastLoad` or one column past it, which decides whether the word path or the tail runs. Another is a fraction of exactly eight digits followed by more digits. A third is a blank run that crosses `last_load`, where the word loop hands over to the byte loop. The last is an item ending right at `end`, where the `q <= end` test decides whether to break.

Nothing outside this function family should need to change, since `fast_numbers` keeps its parameters. Still, I'd check that no other caller uses the old column-based helper signatures. The comment near `kLastLoad` should say that the scans now walk with a pointer.

Tests should check that values are bitwise equal to the slow path across the fraction cases: no digits, one, two, three to eight, more than eight, and more than `kTermDigits`. They should cover digit runs of 15 and 16 digits, the latter falling back. They should include items on the longest line whose fractions and blank runs sit near `kLastLoad`, and exponents of one to four digits. Finally, the returned `position` should match the old column value both after a full line and after an early break.